Every XAML control header spells out its interface declarations by hand. Each one is a struct deriving from rt::IInspectable with a static iid, which is either a literal GUID or derived from the runtime class name, a u16 interface_name, and a protected defaulted destructor. That is seven or eight nearly identical lines per interface, repeated across the list view, content dialog, text, template and navigation view headers. The copies make it easy for the name string and the iid's source string to drift apart. We want each interface declared in one line, with the same iids, names and layout as today.

Right now each interface is a hand-written struct: ItemClickEventArgs' interface, IContainerContentChangingEventArgs, IListViewBase and IListView in this header, plus the same pattern in the content dialog, text block/box, template and navigation view headers. There are two variants. Event-args and some template interfaces compute their iid with rt::guid_from_name on the full runtime name, and then repeat that same name as a u16 literal for interface_name. Control interfaces such as IListViewBase use a fixed GUID string literal plus the name. Both variants end with a protected defaulted destructor, so nobody deletes through the interface pointer.

The duplication is the real problem. In the named variant the name string appears twice, once as a narrow literal and once as a u16 literal. Nothing checks that the two agree, so a typo gives an interface whose QueryInterface iid doesn't match its reported name. A pair of macros in a shared header fixes this. XAML_NAMED_INTERFACE takes the type and the name and derives both the iid and the u16 name from one narrow literal. XAML_INTERFACE takes the type, an explicit GUID string and the name. A macro is justified because we have to stamp out a struct declaration with a type name and a u"" prefix on a string. A template base can't easily produce a u16 literal from a narrow one at compile time, and it also can't give the type its own name for the destructor. So each macro must expand to exactly what exists today: derive from rt::IInspectable, keep iid and interface_name static constexpr, and keep the protected destructor.

Some cases need care. The name argument is a narrow literal, so the macro has to build the u16 form, probably by token-pasting u onto it. That only works when the argument is a literal, which is true at every call site here. Some interfaces aren't this simple. IDataTemplateComponent in the template header declares more than the boilerplate, so I leave it hand-written and convert only the plain ones. The GUID literals have to be copied exactly, because the iids are part of the ABI.

Every header that uses the macros needs to include the new macros header explicitly, not rely on transitive includes. That covers this file (next to selectors.h), the dialog, text, template and navigation view headers, and any other file with the same pattern. Those other files still need a look.

Tests should pin down that the iids are unchanged. For each converted interface, iid should equal either rt::guid_from_name of the name or the literal GUID. interface_name should equal the expected u16 string. QueryInterface on ListView, TextBox and the other controls should still succeed for each of these interfaces.